The substitute After Effects host that the tests run plug-ins against goes by the abbreviation "subhost" in its include directory and its C++ namespace. Outside the project the name means nothing, and it is easy to misread. It should be spelled out as "substitute_host" in both places, so that anyone reading a test or the fault-injection code sees at once what it drives. Nothing should change in behaviour. The fault points, the planted faults and every test expectation should stay exactly as they are.

This file implements the fault-point helpers in glimster::reliability. It includes "subhost/Operations.h", aliases op to subhost::op, and pulls in Outputs. FaultPointsOf walks a subhost::CallLog. It makes an acquire point for every op::AcquireSuite call, and a counted point for each call whose op appears in op::kFaultable. Plant then turns a FaultPath into either plan.refuseSuite with a SuiteRefusal or plan.failCall with a CallFault at the nth call. None of that logic is in question. The only problem is the name of the host library it leans on.

I am doing a plain rename. I will not add an alias such as "namespace subhost = substitute_host", because that would leave two names for one thing and keep the cryptic one alive. The include path, the namespace alias, the using-declaration and every qualified type here (CallLog, Call, FaultPlan, SuiteRefusal, CallFault) all move to substitute_host. The header beside this file also changes its includes, the member type of PlantedFault.outputs, the FaultPoints declarations, and the comment on FaultPoint::op. The capture failure tests, the out-of-memory hook test and the Windows registration test need the same treatment. The host library itself has to move: its directory and its namespace declaration. Its build target and include paths probably do too, and I still need to check those. Lines that grow longer, such as the refuseSuite call, may need reformatting.

No new behaviour needs a new test. The existing suites are the check. They should build against the new paths and pass unchanged, with the same codes, the same handled flags and the same call counts. A grep for any leftover "subhost" confirms the rename is complete.